The fax page decoder runs slowly because it handles the code stream one byte at a time and paints runs bit by bit. Decoding should be faster, and it must still produce exactly the same lines, page ends and abort behaviour as the bit-by-bit tree walk.

Today the fast path decodes a byte at a time through a byte table, tracking a table position alongside the tree walk. Runs are set into the line buffer bit by bit. That buffer, line in UnpackState, has one spare byte beyond kLineBufferSize, because a run accepted near the end of the line can spill its last bits into byte 512. I plan to decode a whole code at a time from a 64-bit bit cursor, and to paint runs by OR-ing a big-endian 64-bit word into the line. That word write touches eight bytes starting at the current byte, so the buffer needs eight spare bytes instead of one. Then a write that starts at the last valid byte stays inside the array. I also rename the comment on bitByBit, since the table now maps codes rather than bytes.

With more than one byte decoded per step, the page end and an abort must still take effect only at byte boundaries. Codes finished in the rest of that byte count, and later bytes do not. A test should pin that down with a third EOL that either ends mid-byte or at a byte edge. It should also check an abort raised from the line callback after the third line. Every case should also run in both modes.